The codec benchmark times every measurement with wall-clock time. On a shared or busy machine, any time the benchmark thread spends descheduled is counted as compression or decompression time. That makes throughput numbers noisy and makes runs hard to compare. Measurements should by default reflect only the time the benchmark thread actually runs. It should still be possible to ask for wall-clock timing with a command-line option named `--wall`. The report header should state which clock was used, so that readers of published results know what the numbers mean.

Right now `Now()` reads `CLOCK_MONOTONIC`, and every measurement is built from differences of `Now()`. A measurement is best of up to `--reps` passes within the `--budget`, but the best pass still includes any slice where the scheduler ran something else. The header already prints the load average at start, which shows that contention is a known worry. Printing the load average only reports the problem, though; it does not remove it. The benchmark is single-threaded, so `CLOCK_THREAD_CPUTIME_ID` measures exactly the work we care about and leaves out time spent descheduled. Cache and memory-bandwidth contention from neighbours still show up, and the comment should say so honestly rather than claim the numbers are isolated.

I could thread a clock choice through the options struct and every call site. But `Now()` is a free function that everything already calls, so a file-scope `g_clock` that defaults to the thread CPU clock keeps the change small. The `--wall` flag switches it to `CLOCK_MONOTONIC`. I keep `CLOCK_MONOTONIC` as the wall choice and do not use `CLOCK_REALTIME`, so that wall timing behaves exactly as it does today. The budget check probably also uses `Now()`. If so, the budget becomes CPU time too. On a loaded machine the run then lasts longer in real time, which is acceptable and consistent with the new timing.

One subtlety: the thread CPU clock has coarser effective resolution on some systems. It also excludes time blocked in the kernel, which is fine because the engines are pure computation on in-memory chunks. Any engine that spawns helper threads would be under-counted. The header says one thread, but whether any codec is configured multi-threaded still needs a look.

Beyond `Now()`, the top-of-file usage comment, the `--wall` case in the argument parser, the usage text, and the report header line all need updating. The header should name the clock ("the wall clock" or "the thread's CPU time") next to the existing load average. A test should check three things. By default the header names the thread's CPU time. With `--wall` it names the wall clock. Unknown flags still print the updated usage and return 2.